The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, so headers from app/, program/ and output/ are interleaved, and several lines are wrapped or aligned differently from what the formatter produces. The result is that any run of the formatter rewrites untouched files. That makes real edits hard to spot in review and causes pointless merge noise. The goal is for the main window source, along with the other app and test sources that drift the same way, to match the formatter's output exactly, with no change in behaviour.

In the main form source, the Qt includes are almost sorted, but QMimeData sits ahead of QLabel and QLineEdit. The project includes are worse: program/AccessKeys.h comes first, and app/Printing.h, app/QRPreview.h, app/UserInterface.h and app/Widgets.h are spread among the program/ headers. There are also two layout spots the formatter disagrees with. The first is the padding in the tab-order array in ConnectKeyboard, where ckBox2, after Edit4, is not aligned against the column below it. The second is the Sender comparison in ComboBox1Change, which is split over two lines even though it probably fits within the configured column limit, because the formatter joins it.

I am sorting each include block alphabetically by path instead of grouping by directory by hand. A plain lexical sort is what the formatter's include sorting produces, so app/ naturally lands before output/, program/ and tests/. I am not regrouping or reordering across the blank line that separates the system headers from the project headers. Include order could in principle matter if a header relied on another being included first. The headers involved are probably self-contained, but a clean build will confirm it. The line joins and re-wraps follow the formatter's column limit. In the other files this means joining the AskFileName signature and the TLinkLabel constructor, and re-wrapping the long test rows, the qWarning call and the Memo1 setPlainText call.

The same drift shows up in the output code, the widgets file and the window and output tests, so I am formatting all of them together. Running the formatter over only part of the tree would leave the noise in place. None of this changes behaviour, so no new test is needed. The existing tests, including the Xvfb window test and the output tests, should still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.